When the scheduler reports a missed start as not caught up, a catch-up previously owed for that task can stay recorded. The task then still looks like it owes a catch-up run that has been declined. Telling a task "not caught up" should clear any catch-up it owes up to that start.

Today TellMissed has two branches. In the caught-up branch it sets task.CatchUpOwed to missed.Start and raises owedStale_ and owedChanged_. In the other branch it only logs the CatchUpText for missed.CatchUp when that text is non-empty. So a CatchUpOwed value set by an earlier missed start survives a later "not caught up" decision, and whatever reads CatchUpOwed probably still acts on it. I plan to clear the owed value in the else branch, but only when it is set (greater than zero) and not later than missed.Start. An owed start after this miss belongs to a different occurrence and must stay.

Clearing it changes the owed state, so I set owedChanged_ so the change gets handled. I leave owedStale_ alone because nothing new is owed. Where owedChanged_ and owedStale_ are consumed still needs a look, to confirm that clearing through owedChanged_ alone is enough. The logging and the push onto reports stay as they are. Tests should cover four cases. An owed value at or before the missed start is zeroed and owedChanged_ is set. An owed value after the start is kept. A zero owed value leaves owedChanged_ unset. The caught-up path behaves as before.